The interactive session tests have two pixel-scanning helpers that do the same job. A fixed function counts the pixels in a rectangle that differ from the dark margin colour. The waiting-screen test repeats that same nested loop inline to count light grey text pixels. There are also two ways of spelling gmock matchers: `::testing::Not` fully qualified next to plain `Contains`, and three separate assertions about one list of key events. Tidy this test file so each kind of pixel count is written once and the matchers read the same way throughout. What each test checks must stay exactly the same.

Today `IsBackground` tells whether a pixel has all three channels equal to 16. `ForeignPixels` walks the half-open rectangle [left, right) x [top, bottom) and counts pixels that are not background. The waiting-screen test wants a different count: pixels in 440..840 by 370..430 whose first channel is between 150 and 200 and whose three channels are equal. It copies the whole double loop into a lambda to get it. That is the duplication I want to remove. The two loops differ only in the predicate.

I will make a single counting function that takes the predicate as a plain function pointer, `bool (*)(const uint8_t*)`. Its default is a margin test, so every existing caller stays a one-for-one rename with no extra argument. A function pointer is enough here, because the grey test is a captureless lambda and converts to one. A template or `std::function` would add weight for no gain. I will rename the helper to `CountPixels`, since "foreign" no longer describes it once it counts whatever it is told. I will also turn the margin test around, from `IsBackground` to `NotMargin`. Then the default predicate means "count this" and the loop reads simply as count += match ? 1 : 0. With the predicate written that way, the logic is the same as before: a pixel counts when some channel is not 16.

The grey-text lambda in the waiting-screen test then becomes a single call. Its bounds must translate exactly. The old loop ran y over 370..430 and x over 440..840, so the call is left 440, top 370, right 840, bottom 430. The argument order is x before y, which is easy to swap by mistake. The predicate keeps the inclusive 150..200 range and the equal-channel check.

Every other `ForeignPixels` call is renamed without touching its numbers. That includes the sums over the regions above and below the text, the letterbox bands at 0..40 and 760..800, and the resized checks at 219, 220 and 781. One resize predicate relies on the count turning into a bool when it is nonzero (`CountPixels(s, 0, 219, 1000, 220)`). That behaviour does not change, because the return value is still an int.

For the matchers, I will add `using ::testing::Not` and `using ::testing::AllOf` beside the existing declarations. Then the "session ended" check uses bare `Not`. In the hotkey test, the three assertions on `Describe(messages)` fold into one `AllOf`: key 17 down and key 18 down are present, and key 46 down is absent. The facts checked are the same, and the list is computed once rather than three times. The comment is moved to sit above the combined assertion. `::testing::MatchesRegex` is still written qualified, and I will leave it alone because it is used only once.

Nothing outside this file depends on these helpers as far as I know, though I would grep the test directory for `ForeignPixels` to be sure. No new test is needed, because the existing assertions are the specification. The thing to confirm is that they still pass with identical thresholds. Those are more than 100 grey pixels, zero margin-coloured misses around the text and letterbox, and more than 500 * 562 non-margin pixels in the resized picture. If the refactor altered any bound or the predicate's polarity, one of these would flip.